The user settings dialog re-reads its first two tabs from the settings file every time it is activated. Unsaved edits are lost whenever the user comes back from the dialog's own insert-file dialog, from a message box, or from another program. The dialog should reload only when it opens and when the user returns from the settings window, where the stored values may have changed. The insert dialog also shows each music filter with its patterns written twice. Saved playlist entries should keep their positions when reloaded and never appear twice. The dialog should also no longer need the settings window just to reach the shared settings file.

Right now TForm3 holds a TForm2 pointer and reaches the settings file through a private IniFile() accessor. Its activation handling re-reads the first two tabs on every activation. Qt counts more things as activation than the user would: the window regains focus after the file dialog behind Button1, after a message box, and after switching to another application. Each of these silently throws away the radio choice and spin values the user just set. The file-open filter is a pipe-separated string that QtFileFilter turns into Qt form by appending the patterns in parentheses. Because the label text already contains them, the combo shows "Music files(*.mid *.wav *.mp3) (*.mid *.wav *.mp3)". The saved-entry loader counts placements in FPlaced, and a load over a playlist with a missing file can probably shift or double entries.

For activation I want a flag, FActivationDue, that is set only when focus has gone to another of the program's own windows since this dialog last had it. Our own modal boxes are children of the dialog, so they must not count. A window belonging to another program never becomes our focus window at all. Opening the dialog still re-reads unconditionally. Comparing against the settings window specifically would bring back the TForm2 dependency. A "one of the program's windows" test from platform/ProgramWindow.h keeps the dialog decoupled. Then the constructor can take the shared TIniFile& directly, as TForm4 now does.

For the filter, the simplest fix is to hand QFileDialog a QStringList of filters already written as they should be shown. QtFileFilter goes away with its test, and RunOpenDialog wraps the call while OpenDialog1 stays a replaceable std::function for tests. For entries, each list item can remember the "song" slot it was loaded from or saved as in a user role. PlaceSavedEntry(slot, path) then puts it at the right position, and a reload recognises items it already holds instead of counting.

The test file should pin down several things. The real insert dialog, cancelled, lists exactly "Music files(*.mid *.wav *.mp3)" and "All files(*.*)". Edits survive a child box and a foreign QWindow taking focus, but are replaced by stored values after a round trip through Form2. OK still writes everything. Saving [a, gone, b] while gone is missing and then reloading keeps the positions with no duplicates. Callers that construct TForm3 with a TForm2 need updating to pass the settings file.